Calling a WSDL operation that has no output message through the queue connector fails. The request is put, and then the connector waits the whole reply wait for an answer that never comes, so a successful send is reported as a time-out. One-way operations should complete as soon as the request is sent, and the next normal call must still wait for its reply. Two related limits also need fixing. Requests and replies are capped at 4,095 bytes; the size should be configurable through a "MaxMessageLength" registry value. And there should be a "RequestExpiry" option so that requests nobody waits for any more stop being served.

Today, after `PatchSoap` and `PutKRMessage` succeed, `EndMessage` calls `GetMessage` whenever `request_put_` is set. It blocks on the reply-to queue for `reply_wait_ms_`, which `ReplyWaitMilliseconds` takes from the registry. The connector cannot tell a one-way operation from any other. A request that has no reply therefore always runs into the wait and ends in failure, even though the service got it. The message buffers are also fixed: `kMaxMessageBytes` is 4095, and the request, reply and drain buffers are stack arrays one byte larger.

The connector only sees a stream, so it cannot work out the operation's shape. The SOAP client does know it, because it holds `op.one_way`. I'll give the connector a per-message "OneWay" property, which the client sets after `BeginMessageWSDL`. The client tolerates a connector that ignores the property, so an HTTP connector just carries on as usual. On the queue side, `put_Property` stores the value in `one_way_` through a small `ValueFlag` helper. The helper uses `VariantChangeType` to VT_BOOL, so a boolean, a nonzero number or text such as "true" or "1" all count. `get_Property` reports it back as VT_BOOL. I also add "OneWay" to `IsQueueOnly`, which probably keeps it from being passed on to the HTTP connector when the connector delegates.

In `EndMessage`, when `request_put_ && one_way_` is true, I skip `GetMessage` and only log that no reply is awaited. If nothing was put, the existing else branch still runs as before. The flag describes one message only. I clear it at the end of `EndMessage` and also on the early-return path that drains the stream, so a failed or skipped one-way message cannot turn the next two-way call into a fire-and-forget. Elsewhere, `PutKRMessage` has to send the one-way request as a datagram with blank reply-to names. The client has to accept an empty input stream as a successful empty result, while still reading a fault if one comes back.

For the size, I read "MaxMessageLength" once in the constructor through `MessageBufferBytes`. An absent value, a value of 0, or anything above `kLargestMessageBuffer` (4 MiB, the queue's default maximum) falls back to `kDefaultMessageBuffer`, 4096. A 4 MiB array on the stack is not acceptable, so the request and reply share one `std::vector` member, `buffer_`, sized lazily. This works because a request and a reply never use it at the same time. The usable length is `message_buffer_ - 1`, which leaves room for the terminating zero. `Drain` only throws bytes away, so its scratch array stays at the fixed default size rather than growing with the setting.

"RequestExpiry" is read the same way into `request_expiry_`. When it is set, `PutKRMessage` sets the request's expiry to the reply wait, converted to tenths of a second, rounded up and clamped to a signed 32-bit value. A request whose client has already given up then never reaches the service.

Tests should cover these points. A one-way `EndMessage` returns success without any get on the reply queue. The message goes out as a datagram with empty reply-to fields. The flag is cleared afterwards, so the following ordinary call waits and gets its reply. "OneWay" survives a put/get round trip for VT_BOOL, VT_I4 and the string "true", and text that cannot be converted reads as false. For the buffer, the registry values 0, absent and 4 MiB + 1 all give 4096, and 4 MiB is taken as set. A request of exactly `message_buffer_ - 1` bytes is accepted, and one byte more is refused with 2210. With expiry on, a 15,000 ms wait gives an expiry of 150.